The server needs alert procedures, so that a request can register for an alert, signal one, or wait for one. A connection that used alerts must give up its subscriptions when it closes. A request that waits on something other than a plain delay must still end with -299 when cancelled and -308 when the connection is dropped, and it must report its waiting to the client. Catalog functions called from SQL can now fail. When one does, the client should receive that function's own server error, not the generic SQLite error text, so the failure can be understood.

Right now a connection has no link to any alert machinery. Its only cooperative wait is Wait, which sleeps and checks cancel. ThrowStepError always builds its error with MapSqliteError from the handle and rc. Another part of the work registers catalog functions with SQLite so SQL can call them. When one throws a ServerError, sqlite3_result_error can pass on only a message string. The step then fails, ThrowStepError maps it, and the real error code and detail are lost.

I'll let the function callback store the full Error on the Connection through SetFunctionError and set a flag. In ThrowStepError, if the flag is set I move the stored error out and clear the flag; otherwise it maps as before. The drop and interrupt checks stay ahead of it, and the rollback-on-autocommit handling still follows it. I also clear the flag in the Request constructor, so an error left over from an earlier request that never reached a failing step cannot leak into the next one. I could have pushed the code into the SQLite message and parsed it back out, but that is fragile and loses the detail text.

For alerts, the store belongs to the Database, made lazily. Connection::Alerts sets an atomic flag and forwards to it. CloseHandle, once it knows a handle exists, releases the connection's subscriptions by id only when that flag was set. This way closing a connection that never touched alerts does not create the store, which can throw when its tables cannot be made. CheckWaiting reuses the same drop and cancel checks as Wait, then calls ReportWaiting, so alert waits behave like waitfor delay. Tests should check that a failing catalog function returns its own error code, and that the next request gets ordinary SQLite errors. They should also check that closing a subscribed connection frees its subscriptions, and that cancelling a waiting request yields -299 and dropping its connection yields -308.